The vCPU run watchdog spawns a background thread and detaches it, so stopping the watchdog never waits for that thread to finish. It can still be running, and may still touch the kvm_run area or signal the vCPU thread, after stop() returns. Stopping the watchdog should guarantee that its thread has fully exited.

Right now VcpuRunWatchdog::start builds a std::thread that waits on state->cv, either until the deadline or until state->stopped. If the wait ends without a stop, it sets fired, stores immediate_exit on run and calls pthread_kill with SIGUSR1. The thread is detached immediately, and only the shared state goes into the watchdog. stop() sets stopped under the mutex and notifies the condition variable, but it has no handle to the thread. The lambda can therefore still be between the wait and the pthread_kill, or holding the lock, after stop() returns. That is a problem if the caller then frees run or lets the vCPU thread go away. Keeping state alive through the shared pointer does not cover the raw run pointer or the thread id.

The fix is to keep the std::thread as a member. I move it into the watchdog, inside the try so the catch for std::system_error is unchanged, and have stop() join it when joinable. The declaration of VcpuRunWatchdog needs a thread_ member and a constructor that takes it. The move operations and the destructor probably need a look too, because a joinable std::thread that is destroyed calls terminate. Joining from stop() works because the thread wakes on stopped and releases the lock. A test should check that once stop() returns, no SIGUSR1 arrives and fired stays false for a deadline that has not expired.